When a launch fails before the home page has loaded, or while it reloads after its web process ended, the error message is lost and the page never shows it. The home page should show the latest launch error whenever it loads. A later successful launch should clear that error so it is not shown again.

Today `show_launch_error` posts a job to the main thread. That job shows and focuses "home", then evaluates a script that writes the message into the page. If the page has not finished loading, or is reloading after its process ended, there may be no hook for the script yet, and the error is dropped. `build_generated_context` only takes the asset table. The home window has an `on_web_process_end` handler but no load hook, so the page has nowhere to pick the error up again.

I want a shared `HomeStatus` object that holds the newest error. It is created in the UI entry point, managed as app state, and passed to `build_generated_context`, which wires `home.on_page_load` through `home_page_load_handler`. `show_launch_error` stores the error before writing the diagnostic line, and the posted job evaluates the newest stored error rather than the message it captured. When `open_presentation` succeeds it calls `page_replaced_error`, because the page empties its error line on that answer. I am adding a parameter rather than a global because the same instance must reach both the context thread and the launch code. Both callers of `build_generated_context`, the context-thread job and the tests, need the extra argument. A test should cover a reload that shows the kept error, and a successful launch that stops it being shown again.